Reading pages costs more than it should. When the index is built or updated, and when a search tests candidate pages, each page is opened by a full path built from the archive folder and its stored name. That means the folder's own path is resolved again for every page. Checking a page's size and time already avoids this inside the index code, but reading does not, and that faster path cannot be used elsewhere. I want page reads during indexing and search to be as cheap as those checks, usable from several threads at once. The results must stay exactly the same, including for names that differ only in letter case, missing or unreadable pages, folders, and pipes.

Today a page is read with ReadStoredPage. It joins baseDir with the native form of the stored name and opens that path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If that fails, it retries with the name in another letter case. If it still fails, it stamps the path to tell Missing from Unreadable. Once the file is open it does an fstat, insists on a regular file, and reads the contents. Every call builds the path and makes the kernel walk the whole folder path again. Index building calls it through index_build::ReadPage in Builder::Scan on several threads and in PageIndex::Update. The search's PageMatcher::Test calls it directly. The index code already has a small PageFolder class in its anonymous namespace. It opens the archive folder once with O_DIRECTORY and stamps pages with fstatat, but it only stamps and it is private to that file.

I will move that class next to ReadStoredPage, in the files code and its header, and give it a Read beside Stamp. Read does an openat on the folder descriptor with the same flags. To share the work after the open, I split ReadStoredPage: the part from fstat to close becomes a helper that takes an open descriptor and closes it, and both paths call it. The flags become one constant in the anonymous namespace. That way the rule against blocking on a pipe is written once. Converting the stored name to a relative path also becomes a helper: CP1251 to UTF-8, then backslashes to slashes. It writes into a caller's string, and Stamp and Read each keep a thread_local one, so a hot loop does not allocate a string per page. I need to check that std::replace has <algorithm> in this file, and the header now needs <string>.

I could make Read do every step relative to the folder, including the case fallback. I would rather keep one source of truth. If openat fails for any reason, or the folder could not be opened, or on Windows, Read just calls ReadStoredPage. That already handles other letter case, and the stamp that separates Missing from Unreadable. A page that exists but cannot be opened is tried again by full path, which costs little since it is rare. Stamp keeps its current behaviour: fstatat and accept only a regular file, otherwise stamp the direct path and then the other-case path. That last part is what the free StampOf did, so I fold it in and drop StampOf from the index header. Any remaining callers of StampOf still need a look.

The old class held a const reference to the path, which was fine on a stack frame. Now Builder keeps a PageFolder as a member and PageMatcher builds one from dirs.baseDir, so the class must own its path. I will copy it in by value. The class stays non-copyable because it owns a descriptor. One object serving several threads is fine: fd_ is only read after construction, openat and fstatat do not move any offset, and each thread has its own buffer. ReadPage and Collector::Read take the folder instead of baseDir.

Edge cases need care. A folder, device or pipe under a page's name must still come out as Unreadable through the shared post-open code, and it must not block. A name with subfolders must resolve through the slash conversion. A non-ASCII CP1251 name must match the UTF-8 name on disk. When the folder descriptor is invalid, for example because the archive folder is missing at construction, every call must quietly use the path route.

Tests should check that PageFolder::Read matches ReadStoredPage in its result, size, contents and stamp for each of these cases: a plain page, a page in a subfolder named with a backslash, a CP1251 name, a name that exists only in other letter case, a missing page, a folder, a FIFO (which must return promptly), and an unreadable file. Stamp should agree with the old lookup by direct path and then other letter case. A test with several threads reading through one folder object should give the same answers as reading on one thread.